The editor's main header has become a hub. Many headers across the editor, pages, settings and language areas include it, even though most only need the option bits, the line-break and update-mode enums, the length limits, the anchor id, the line-span record or the view-event enum. Any edit to that header rebuilds most of the project, and headers such as the keyboard model pull in the whole editor class just to name a few small types. I want those small shared types usable without the full editor header, with behaviour and option values unchanged, so builds get cheaper.

Today the editor header defines everything its users lean on. That includes the CodeMemoOption bit enum with kDefaultOptions, LineBreak, UpdateMode, kMaxParagraphLength and kMaxLoadLength. Inside the class it also nests AnchorId as an int, the LineSpan struct of paragraph, start and stop, and the ViewEvent enum. A gutter-style control, the layout helper, the widget, the keyboard and mouse models and many pages and settings headers all include this header, some only to spell CodeMemo::AnchorId or CodeMemo::ViewEvent. The per-paragraph extras header even declares its own Offset alias for the same reason.

My plan is a light forward header, code_memo_fwd.h. It holds a forward declaration of CodeMemo, Offset, the option enum and constants, LineBreak, UpdateMode, and namespace-level MemoAnchorId, MemoLineSpan and MemoViewEvent. The editor header includes it and keeps the nested names as aliases. CodeMemo::AnchorId, CodeMemo::LineSpan and CodeMemo::ViewEvent therefore still name the same types, so existing code that spells them keeps compiling. I prefer this to moving the nested types out and rewriting every use site at once, and to a full pimpl, which would change far more than the build graph. The option values, kDefaultOptions and the limits must move verbatim; the settings and key file rely on the bit order.

Other headers then switch from the full header to the forward header. Where a header calls into CodeMemo inline, that code must move into the .cpp. MemoKeyboard is the clear case: editable, canStartBlock, anchor, isCode, atParagraphEnd, undo and redo all touch the memo, so they go out of line, and its .cpp includes the full header. EditKey and KeyModifiers move to edit_keys.h. Headers that only needed those, such as the gutter-like control, then stop pulling in the keyboard header. Every other header I narrow still needs a look for inline member access on CodeMemo. So does every .cpp that relied on the full header arriving transitively; each such file must include it directly. The extras header's local Offset should go, as it would only duplicate the shared one.

There is no runtime behaviour to pin, so the main check is a clean full build. Each narrowed header should also be compiled on its own, to catch hidden dependencies. A small test that kDefaultOptions and a few option bits keep their values would guard the move. So would static asserts that CodeMemo::LineSpan, AnchorId and ViewEvent are the same types as the namespace-level ones.